Sessions currently identify their account by its login text. A rename can hand that login to a different account, and the session would then act as that account. A session should stay with the account that logged in, and see that account's current flags. A session that can be resumed without a password should stop being valid once its account is disabled or removed, or once its login or password changes. Two accounts with the same ID, which only an imported legacy file can produce, must not hold a session. The registry should log such pairs when it loads.

Today the registry is a map from login to UserT, and every lookup goes through Get(login). Load reads the stored accounts and raises last_id_ past each ID it sees. If no legacy file exists it returns early; otherwise it imports one. Create takes last_id_ as the new ID, stores the account through SetLocked and then increments last_id_. SetLocked itself never touches last_id_ when it inserts, so an account stored through Set with an explicit ID leaves last_id_ unchanged. A later Create can then give out that same ID. That gap matters once sessions key on ID instead of login.

My plan is to resolve the account by ID under the mutex in a new ByIDLocked. It fails with IncorrectUserNotFound both when no account has the ID and when two do, because a session bound to an ambiguous ID cannot be told which account it is. CredentialsHold then checks the bound account against the current one: it must exist, not be disabled, and still have the same Login and Password hash. Resumable sessions need that check. A resumed session never saw the password, so a rename or password change has to end it.

Holders should not take the registry mutex on every access just to notice changes. I add an atomic generation counter, read without the mutex and bumped under it with release ordering after every change: once after the stored accounts load, again after a legacy import, and after update, insert, rename and remove. A holder re-resolves only when the generation moves. Locking the mutex on every access is simpler but puts all session traffic through one lock. The counter must be raised after the list is updated, not before, or a reader could see the new generation with the old contents.

For IDs, SetLocked on insert now raises last_id_ to copy.ID + 1 when that is larger, the same rule Load uses. Create then no longer increments last_id_ itself; it relies on that raise. The `last_id_ == 0` to 1 rule stays. Load also has to go on past the import instead of returning early. It scans every account for duplicate IDs and logs each pair by login, saying that neither is served until one is removed. The import status is still returned. The header comments, the account hold type and the TCP resume path change with this too. That path has to drop a parked session whose credentials no longer hold.

Tests should cover these cases:
- A hold survives a rename, and a new account under the old login does not take it over.
- CredentialsHold fails after the rename.
- Disabling, re-enabling and removing track a ByID lookup used as the model.
- Two accounts sharing an ID give no hold.
- A hold read while another thread toggles Disabled ends on the registry's final state.